The page sizes are written as bare literals in the page list: 800 x 640 for the word page and 800 x 1000 for each text page. The content check now needs to know the size each page's hot spots were laid out for, so it can warn teachers about pages made at another size. Both places should read the sizes from one shared definition so they cannot drift apart.

Today Pages() builds the word page with the literal {800, 640} and each text-reading row with {800, 1000}. ContentCheck::Page is gaining a madeAt parameter so it can judge a teacher's picture against the size its hot spots assume. If the checker kept its own copy of these numbers, changing a template size in one place would leave the checker silently wrong. So the sizes become named constants, kWordPageSize and kTextPageSize, in the content-tables header next to kPageArea, and Pages() uses them with the same values as before.

Nothing else in Pages() changes: the titles, the numbering and the hot-spot copying stay as they are, so the screens behave the same. The header needs QSize for the constants. Run() still needs a look to confirm it passes the matching constant to Page() for each kind of page. A test should pin down that the word entry in Pages() carries kWordPageSize and every text entry carries kTextPageSize.